Pressing Cancel during an HTML album run still leaves a partial result. The page is rewritten with only the cells finished so far, which replaces the good page from the earlier run, and the summary says one HTML page was written. When zipping is on, a zip could follow as well. Cancel should commit nothing further. The existing page should stay exactly as it was, no zip should be made, and the summary should report 0 HTML Pages.

Today the run treats Cancel as "stop adding pictures" but then goes on to finish the page. In the duplicates test, Cancel is pressed when the first log line appears. The second run then leaves Coast.HTML holding one "<td><center>" cell, and the final log line ends "to  1 HTML Pages". That overwrites the first run's complete page with a fragment, even though the user has already agreed to replace it only for a full run. I suspect the page write, and the zip step after it, run after the picture loop without checking whether the run was cancelled. I need to confirm that in the run code. The fix I want is for a cancelled run to skip writing the page and skip the zip entirely. That matches how batch convert already handles Cancel at the first line, where nothing more is committed. Writing a shorter but valid page would still destroy the user's earlier work, so I won't take that route.

The test needs to pin this down. I'll have it turn HTMLZIP_FLG on and delete any existing Coast.Zip before the run, so a zip left behind can't come from an earlier step. After the run it should check four things. Coast.HTML must be byte-for-byte the first run's page. The thumbnail folder must still hold only "_a (2).jpg", "_a.jpg" and "_z.jpg". The last log line must read "      1 Pictures Added - 01-02-2031   03:04:05   of    3 Total Files to  0 HTML Pages". No Coast.Zip may exist. The "Pictures Added" count stays at 1, and only the page count drops to 0.